When a broadcast WAV with a scot chunk is imported, the markers in the resulting XMP packet are counted in the rate given by the scot rate word rather than the file's real sample rate. A word that disagrees with the fmt chunk (441 in a 32 kHz file), or one that can only state whole hundreds (220 for 22.05 kHz), puts the cue-in and EOM at the wrong times. The packet's frame rate and marker times should follow the fmt chunk's rate, whether scot comes before or after fmt. Any disagreement should be logged.

Today `XmpPacket::build` takes the record's SAMPLE_RATE word and, when it is nonzero, sets the frame rate to that word times `RATE_WORD_UNIT`. Only when the word is zero does it fall back to the file's rate, and then to `DEFAULT_SAMPLE_RATE`. The marker times (cue-in, intro, EOM) come from `ScotConversions::msToSamples(rateWord, ...)`, so they are counted in the word as well. A 32 kHz file whose scot says 441 therefore gets `f44100` and markers placed as if it were 44.1 kHz, while the host places them by the file's real rate. A 22.05 kHz file can never come out right, because 220 only gives 22000.

My plan is to let the file's rate win. It is capped at `ScotConversions::MAX_RATE`, and the word is used only when no file rate is known, then the default. The word gets rewritten from whichever rate was chosen. `msToSamples` has to take the rate in Hz rather than the word, which touches its tests and its callers. I prefer this to validating the word against the file rate and keeping it when it "agrees", because the file rate is always at least as exact as the word.

The import side needs a look too. When scot comes before fmt, the fmt rate is probably not known yet when the scot record is read, so the build must happen, or be corrected, once fmt is seen. If the word and the fmt rate disagree, I want a log line of the form "Scot rate word N disagrees with fmt rate R: fmt used". A zero word is not a disagreement. 220 against 22050 is not one either, since 22050 divided by 100 is 220. Only a real mismatch such as 441 against 32000 should log.

The test imports a scot, fmt and data file in both orders. The cases cover 48 kHz with and without a word, a wrong word at 32 kHz in both orders, 22.05 kHz with word 220, and 44.1 kHz with no word. For each it checks `f<rate>` in the packet and the cue-in at 2.5 s. It also checks the EOM at 5.8 s (a 2.5 s start plus 33 tenths), both in frames of the fmt rate. Finally it asserts that the disagreement line appears exactly when expected.